The weighing-specific headers such as the list filter and the ticket list actions are mixed in with the generic data layer, and the small shared helpers sit under "app" next to application code. The wanted outcome is a layout where weighing logic has its own home and the general utilities have theirs, so that dependencies read clearly. Everything should build and the tests should keep passing. The affected sources should also be formatted consistently.

This test file exercises ticket delete, void and restore on a real database. It includes "data/list_filter.h" and "data/ticket_list_actions.h". Those headers are moving into a weighing area, so the includes have to become "weighing/list_filter.h" and "weighing/ticket_list_actions.h". They also drop out of the data block and land after the support includes, probably because the include list stays alphabetical. The remaining data includes, firebird and sql_helpers, stay where they are, since those files are not moving. Other sources need the same treatment. Their includes of question_asker, text_utils, keyed_record_file, win1250 and the other helpers change from "app/" to "base/", delphi_format goes under "config/", and ticket.h, list_columns and data_queries go under "weighing/". I still need to check that the build files list the moved sources so nothing is left orphaned.

Alongside the move I am running the formatter over the touched files. In this file that only rewraps the ExecSqlReturning call in the ticket helper. The inserted text, the serial logic and the returned MERLEGID are unchanged. Elsewhere the formatter also splits one-line function bodies and joins template heads onto one line. No behaviour changes, so no new test is needed. The existing suite compiling and passing against the new paths is the check that matters.